The soak tests each use their own ad-hoc message recorder instead of the fake message box the other tests use. Because of that, their checks and failure reports drift from the rest of the suite. I want the host soak test to record and assert the shown result messages the same way the fault and window tests already do.

Right now the host soak test records messages with soak::QuietMessages. That class keeps a plain vector of strings in `texts`. Each iteration clears `texts`, runs the host, and compares `texts` to the single "Web Server Update OK!" entry. When something goes wrong, it prints the first text.

The window and stuck-listener soak tests, and the main window fault test, are moving to testing_support::FakeMessageBox, so this test should move too. FakeMessageBox stores entries in `shown`, and each entry has a `.text`. It also has a Texts() accessor, which gives the same vector-of-strings comparison as before. So the change is mechanical:
- clear `shown` before each upload;
- compare Texts() against the OK message;
- print `shown.front().text` in the failure message.

The empty check stays, so a run that shows nothing still reports "no message" and does not index into an empty container. The pass condition itself is unchanged: the run returns ok, the device settles, and there is exactly one OK message. Once no test uses QuietMessages, it probably can be dropped from the soak helpers, but I still need to check whether anything else references it.